The AES decryption code spells out the same "Authentication code missing - the item data are cut short" message in three separate throw sites. That invites drift: if one copy is reworded, users get different text for the same condition depending on where the truncation is caught. The message should be defined once and every place that reports cut-short item data should use it. The file also opens an anonymous namespace, closes it and immediately reopens it, and that redundant split should go.

Today three paths throw EAbZipBadAuthCode for the same condition, each with its own copy of the literal "Authentication code missing - the item data are cut short". The first is the hashing loop that gets zero bytes before reaching aEnd. The second is OpenAesStream when aSize is below Info.Overhead(). The third is CheckAesAuthCode when AuthCodeMatches reports the code missing. The wording is identical today, but nothing keeps it that way. I'll put the text in a single constexpr const char* next to the other file-local helpers near StoreLE64, with a short comment on what it means, and have all three sites throw with it. The plain EAbZipBadAuthCode() at the end of CheckAesAuthCode is a different condition (a code that is present but does not match), so it keeps its default message.

A constexpr pointer to a literal keeps the exception constructor call the same as now. There is no allocation at namespace scope and no new exception subclass. Separately, OpenAesStream sits after a "} // namespace" that is immediately followed by "namespace {". Merging the two anonymous blocks changes nothing about linkage, and it lets the new constant sit in one block. Behaviour should be byte-for-byte identical. A test should truncate an AES item both below its overhead and inside the authentication code, then assert that both raise EAbZipBadAuthCode with exactly this text. It should also check that a corrupted code still raises the default message.